The source files use mixed formatting. Some switch cases put a short return on the same line and others break it. Some long calls wrap before the column limit allows and others run past it. Binary operators such as && and + sometimes start a continuation line and sometimes end the line before it. The message-box helper, the FAC disk code, the main window and the tests should all follow one consistent, line-length-aware style. That keeps future diffs small and reviews focused on behaviour, not whitespace. Nothing the program does may change.

In the message-box helper, botoesDe returns the button list for each conjunto. vbOKCancel, vbYesNo and default already fit on one line, yet each one's return sits on the line below its case label. vbRetryCancel's two-button return is split across two lines when it would fit on one. The QMessageBox constructor call in caixaReal wraps at QMessageBox::NoButton even though that argument fits on the first line. The project is evidently moving to a wider column limit, short case labels kept on one line, and binary operators left at the end of the line. The same shifts appear in the FAC disk code, where && and + move to the end of the line and MsgBox(...) != vbYes joins the call's last line, and in frmPrincipal and the tests.

I prefer to reformat everything in one pass with the formatter rather than hand-edit each file. Doing it by hand would leave stragglers, and the inconsistency would come back the next time someone ran the tool. The risk is a semantic slip, so I have to check that every case in botoesDe still returns the same Botao entries. That means the same ids, the same labels, including "&Não" and "Cancelar", and the same roles, with no fall-through introduced. The same care applies to the switch in PerguntaAchados: it joins `case vbYes: abre(...); return false;` onto one line, so I must confirm the statements are still in the same order.

Other files need the same run, and the formatter configuration itself probably needs a look so the style is recorded. Tests should pass unchanged, because the RoteiroMsgBox expectations still name the same texts, titles and buttons. A successful build plus the existing saida and parametrosComFalha tests is the right check.